When a scene's resets push the target size out of range partway through a run, the whole run is lost. The frames already rendered are discarded, and the problem only shows up after some rendering has been done. Bad reset sizes should be reported before any rendering starts, naming the frame and the size. A run that still fails midway should keep its earlier frames and say why it stopped.

Right now runScene promises a std::runtime_error only when the renderer or a texture cannot be made. A frame that breaks the scene's checks is marked failed and the run continues. resetSize just computes the size after a reset and says nothing about limits. So a reset that grows the target past what the demo can make has nowhere reasonable to go, and everything rendered up to that point is lost with it. I'll give resetSize a documented range, 1x1 up to kMaxTargetSide squared (4096), and have it throw outside that range. A new checkResetSizes walks the scene's resets from the start size ahead of time and names the first frame that leaves the range, so callers can reject a bad size before any work is done.

Pre-checking alone isn't enough, because runScene can still be called directly. So RunResult gets an error string, and a failure while rendering a frame ends the run with the frames so far instead of throwing. I'd rather do that than widen the throwing contract. Tests should pin down both behaviours. The small scene grows by 32x16, so a start of 4064x4080 must pass and 4096x4000 must be rejected, with the message naming frame 'grown' and 4128x4016. A run started at 4090x30 should keep exactly one frame and report the 4122x46 reset.